Book-name lookup and display pick their tables by naming particular Bible versions ("VRB", "KJV", "GNB" and the Korean edition). If those versions are renamed, re-aliased or given a different table, name resolution quietly changes or falls back to the standard table. Names should depend on the book tables themselves.

Today `bookNames()` walks `kKoreanEdition`, "VRB", "VRC", "KJV" and "GNB" through `bookTableOf`. `displayName()` calls `bookNameOf(code, version)` for the same kind of list. Each call goes through `findEdition`, and an unknown code becomes the Standard table. So what these functions really mean is "the Standard, Vrb, Vrc, English and Gnb tables", but that is only true as long as the edition entries map those codes that way. The other files are moving away from literal version codes in the same spirit: `isCommentaryEdition` and a `sectionTitles` flag replace "VRD"/"KJV" checks, and `everyBookInOrder` replaces `bookTableOf("GNB")`. So I will iterate `EditionBooks` values and read `bookTable` directly, keeping the same order: Korean tables first, English as the fallback.

In `displayName` I scan rows for a matching `code` rather than going through `bookNameOf` with a version string. One difference: the old loop skipped a table whose name came back empty. The new one returns the first matching row's name even if it is empty, so I should check that no row has an empty name. A test should pin down these cases:
- A deuterocanonical code gets its Korean name from the Vrb table.
- An English-only code gets its English name.
- An unknown code comes back unchanged.
- `bookNames()` still resolves names, abbreviations and codes.